The Pelto device's silicon-list check has no test. It is the check that decides which adapters get special handling by device ID, revision and subsystem ID. We want a test that fixes down exactly which combinations count as listed and which do not, so later edits cannot quietly widen or narrow the list.

_AdlPeltoMatchesSiliconList takes an adapter handle and answers true or false from DeviceId, RevisionId and SubsystemId. Nothing in the Pelto device tests exercises it, so its boundaries are unchecked. As I read the intended rule, device 0x1229 is listed only at revisions 15 and 16, and only with subsystem 0x0001. Device 0x1059 is listed regardless of revision. Other devices, such as 0x1030, are not listed. I should confirm this against the function before committing the expectations.

A table-driven test fits best, because the interesting points are edges. For 0x1229 I cover the two listed revisions plus 14 and 17 on either side. I also cover 15 and 16 with the wrong subsystems, 0x0070 and 0x0071. For 0x1059 I use revision 0 with subsystem 0x0070, which shows that neither the revision nor that subsystem restricts it. The last case is 0x1030 at revision 15 to show the device ID matters. Each case builds a fresh zeroed AdlAdapterHandle so no stale fields leak between cases. A failure message prints the device, revision and subsystem, so the failing case is obvious. No production code needs to change.